The state page keeps its widget pointers under capitalised names such as LabelSens, Shapes and LabelAlarmSec. Those look like public fields and do not follow the trailing-underscore style for private members used elsewhere in the monitor code, for example banner_ and state_. The private members should follow the project's naming convention so that private state can be told from public state at a glance. On-screen behaviour and the widgets' object names must not change.

The StatePage class in the monitor namespace holds three private arrays of label and lamp pointers and ten single QLabel pointers, all named in an older capitalised style. The constructor fills these in three places. The lines helper is handed each array's size() and data(). The indicator loop writes into Shapes by index into device::kIndicators. The Row table stores the addresses of the single labels. Other parts of the code are getting the same rename. MonitorWindow's pointers become image1_ and pageControl1_, and DeviceRecord's fields become camelCase. So I am bringing StatePage into line with that as well.

I change only the C++ member names to lowerCamel with a trailing underscore. The string object names passed to lines, setObjectName and the Row table, such as "LabelSens" and "LabelAlarmSec", stay as they are. Anything that finds widgets by name, such as stylesheets or probably tests, keeps working. Any other use of these members, for example in update methods or AttachHints, still needs a look so the build stays clean. A test should check that the object names are unchanged and that each label is still reachable under its old name.